The audio processor source depends on the editor: it includes the editor's header only so it can construct the editor. The shared parameter rules and value-text helpers are filed under plugin and editor folders although both sides use them. The processor should build without editor headers, with a clear home for shared parameter code.

Today the processor file includes the editor header for one reason: `createEditor` does `new GritwellAudioProcessorEditor (*this)`. It also finds `ParameterRules.h` by a bare name, which probably only works because the header sits beside it. I want the parameter maths and text in their own shared layer, and the small view helpers such as the display scale, focus mark and browser fonts in a common view layer. Every include of these headers, in the editor, the tests and the benchmark, moves to the new paths together.

I take `createEditor` out of this file. `hasEditor` still returns true, so the host will still call it. It must therefore be defined on the editor side, in a source that already sees both classes. The risk is at link time. Any target that links the processor without the editor sources, such as tests or the benchmark, probably ends up with an undefined `createEditor`. I still need to check how each target is linked. A useful check is to build the processor code without the editor folder on the include path, and confirm the parameter-rule tests still pass under the new paths.